The benchmark suite covers figure rendering but has nothing for heavy ring text or for the template format. I want benchmarks for the worst case of ring text: four rings, each with a long mix of Chinese and Latin characters, at shrinking sizes. I also want benchmarks for writing a template to a file, producing the template text, and reading that text back into a document. Font loading is being reworked to read glyph data on demand, so these costs need to be measurable before and after.

The suite builds a startup document and times figure rendering, including a picture figure that writes a temporary file and removes it at the end. Nothing in it exercises text laid out along rings, which is where most glyphs are fetched. Font loading is moving from copying the whole private seal font into memory to reading the file on demand through FreeType, so glyph outlines now cost reads from the file. A render with many glyphs is the case that would expose a slowdown. The template format also has no timing, although saving and loading templates is routine.

For the ring case I take `StartupSealDocument()` and overwrite the first four `doc.Text` entries. Each gets a long string, three of them mixed Chinese and Latin and the fourth Latin letters and digits only, alternating `kTextRingTop` and `kTextRingBottom`, with `FontSize` 20 and `Spacing` 1. `Width` and `Height` step down from 300 by 40 per ring, so the rings nest. I still need to confirm that the document always holds at least four text slots, because indexing past the end would be undefined. The renderer is built once outside the loop, so each iteration times only `RenderSeal`, and the result goes through `DoNotOptimize`. Reporting in milliseconds matches the existing render benchmarks.

For templates I include the template format header and add three benchmarks reported in microseconds. `WriteTemplate` writes to a fixed `/tmp` path, and the file is removed afterwards, as the picture benchmark does. `TemplateText` serializes the startup document in memory. `ReadTemplateText` parses text produced once from the startup document into a document from `CreateSealDocument()`. Reading into the same document on every iteration is acceptable, as long as a read overwrites the fields rather than appending to them. I should check that, since appending would make later iterations grow.

These benchmarks do not assert correctness, but they should fail loudly rather than time an error path. If the seal font file is missing, rendering could fall back and measure the wrong thing. Comparing `BM_RenderFourLongRings` before and after the change to on-demand font reading is the main check I want.